The script runner's line handlers report failure by returning a plain error text, with an empty string meaning the line ran. The same goes for `runLine`, `fillDialog` and `endTrace`. That convention is easy to get wrong. A handler that forgets to return the text, or returns an empty one by mistake, silently counts as success. It also differs from the rest of the code base, which reports failures through a result type. The runner's handlers should report success or failure the same way. The error events a script sees must carry exactly the texts they carry today.

Each entry in the `Lines` table of `ScriptRunner` points at a member function with the signature `QString (const QString& name, const QStringList& args)`. The returned string is the error, and an empty string means the line ran. `runLine` dispatches on the same convention. `fillDialog` returns texts such as "no dialog %1", "angles needs three texts" or "expected NAME=TEXT, got '%1'". `endTrace` returns whatever sits in the trace's `error` field, which is empty when all went well. In `run`, that text is assigned straight into `err`, and at the end of the script it is put into an "error" event's "text" field before returning 2. The weakness is that success and failure share one type. An empty string is ambiguous, and nothing forces a caller to look at the result.

I want every handler, `runLine`, `fillDialog` and `endTrace` to return `Result<void>` from `data/Result.h`, so the header gains that include. The `run` member pointer in `ScriptLine` changes type to match. The comments describing the convention change with it: the handler's error stops the script, and that error's reason is the event's text. I considered `std::optional<QString>`, the way `ParseSize` moves to `std::optional<QSize>` elsewhere. But optional-of-error reads backwards, and the project already has a result type carrying an `Error`. Using it keeps the runner in line with the rest of the code.

To build these errors cheaply, I'll add a file-local `Refusal(text)` in the source. It returns an `Error` with `Error::Doing::Plain`, an empty second field, 0 and the text as its reason. The call sites in `run` then take `error().reason` into `err`. As a result, `run` itself keeps its `QString err` and its event shape, and the texts users see stay the same. The trace check in `run` still reads `trace_->error` directly, so only its `endTrace` call changes.

The edge cases sit in `endTrace`. With no trace open it must succeed. When `close` fails and no earlier error was recorded, the strerror text becomes the error. A trace whose `error` is already set must still fail, even though its fd was closed cleanly. Only an empty `error` means success. The "unterminated quote" path does not go through a handler, so it stays a plain string. Every handler body in the source has to change: each `return QString()` becomes `return {}`, and each error return wraps its text in `Refusal`. Any handler that forwards another's result, such as `lineDialog` calling `fillDialog`, probably needs to pass the `Result` straight through. The compiler will flag any handler I miss, because the member-pointer type in the table no longer matches.

A test should pin down the output for a script that hits a bad line, for example a `dialog` naming an unknown kind or an `angles` line with the wrong count. It should check that the error event's text is unchanged and that the exit status is 2. Another test should check that a trace left unwritable still ends the script with its "cannot write the trace" text. A script that runs cleanly should still emit no error event.